The blend panel is inert today. The randomise buttons, the mode arrows, the direction button, the step grid with its shift and clear buttons, the modulator on/off switch and the bars/division selectors are drawn but do nothing when used. The level meters and the sequencer playhead never move, because the editor's timer polls nothing. Wire these controls to their parameters so that clicks and edits change the plugin's state. Have the editor feed live meter levels and the sequencer position into the panel, so the interface reflects what the processor is actually doing.

At present the panel declares only modeChanged, morphChanged and bindModulatorAttachments among its handlers. The constructor adds the randomise buttons, the mode arrows, the direction button, the step grid and its shift and clear buttons, the modulator switch and the length combos, but gives none of them a reaction. The constructor's own comment says the randomisers' click reactions are still to come. On the editor side, timerCallback is an empty stub with a note that polling is pending. So the cause is simply missing wiring, not a fault in the existing code.

I'll add private handlers grouped by section. The header gets stepMode, the direction binding and cycling, and the two randomisers. The modulator gets step edits, shifts, clear, step and length randomising, the switch and the enablement update. Morph drags get start and end handlers. The editor needs public entry points to push data in: setMeterLevels with the three block peaks, and setSequencerPosition with a phase in [0, 1), or -1 while the sequencer is off. Pushing from the editor timer keeps one polling loop instead of giving the panel a second reader of processor state.

The second sequencer's target can be automated from the audio thread. Rather than a listener that fires on that thread, I'll hold a juce::ParameterAttachment, which delivers every change on the message thread, and keep lastTargetIndex to detect a real change. Order matters in the constructor. The step grid is loaded before onStepChanged is set, so loading writes nothing back. followMod2Target and the handlers must exist before bindModulatorAttachments, because the attachments' first update runs them. updateModulatorEnablement then runs once at the end.

Randomness is a testing problem. The message thread's generator can't be seeded, so randomGenerator() returns a test-supplied juce::Random* when one is set. The tests can then pin down exact outcomes:
- a seeded randomise gives the expected dials and mode;
- a shift moves the steps by one position;
- clear zeroes the grid;
- a morph drag sets and clears its dragging flag and tracks the last value;
- the editor's tick feeds the meters and counts no-signal ticks only outside the standalone app.